Two input cases on the Linux HID backend need firm, tested behaviour. A hidraw node whose HID_ID holds a part that is not a hex number (for example "ZZZZ" as the product) must be rejected, not turned into a device with a made-up id. Serial numbers that mix broken bytes with valid multi-byte UTF-8 such as "°" and "€" must keep the valid characters in the device list sent to clients. Only the broken bytes may become U+FFFD.

readHidrawNode already returns nothing for paths that are not hidraw nodes. What it does with a HID_ID whose parts do not parse as hex still needs a look. A lenient conversion could quietly read "ZZZZ" as 0, or as a partial value, and the node would then count as a real device with a bogus product id. I want every part of the id to be a complete hex number, and any failure to mean no node at all. I extend the existing test for paths that give nothing, using sysfs.hid under devices/virtual/misc with the name "0003:256F:ZZZZ.0007" and HID_ID "0003:0000256F:ZZZZ", and expect no value. That keeps it next to the other rejection cases and avoids a new fixture.

For text, the JSON line to clients holds UTF-8 only, so invalid bytes are replaced. The current test only mixes invalid sequences with ASCII. That would not catch a sanitizer that also mangles valid two- and three-byte sequences, or one that loses sync after an invalid lead byte. I append "\xC2\xB0\xE2\x82\xAC" right after the surrogate-like "\xED\xA0\x80" run. The expected serial is then the existing replacement characters followed by "\u00B0\u20AC" and "C1". This checks that recovery after an invalid sequence resumes cleanly and that valid characters pass through unchanged. The sanitizer itself may need adjusting if it fails this.